In ListThemes, two statements are wrapped against the file's usual line-length convention. The extension check with its continue is split across two lines, and the displayNames loop is crammed onto one overlong line. Reformat both to match the surrounding style, with no change in behaviour, so the function reads consistently.

ListThemes walks the folder, keeps names longer than kArchiveExtension that end with it, and skips anything that is not a regular file. It strips the extension, sorts the bases, fills themes.displayNames through ThemeDisplayName, and sets current to the last base. The logic is fine. The problem is layout. The extension filter's continue sits on its own line, while the is_regular_file check right below keeps its continue inline. The displayNames loop runs past the line length the rest of the function keeps to. Both look like the output of a formatter that was applied with different column limits.

I will join the filter and its continue onto one line so it matches the next check. I will put the loop body on its own indented line. I will not add braces, because the neighbouring single-statement loops and ifs go without them. Conditions, order and results must stay exactly as they are. No test needs to change. The existing listing tests probably cover sorting, the extension filter, folder skipping and the choice of current theme, and they should still pass.